The client that connects to a server socket lumps two distinct situations into the wrong failures. A path behind a folder this user may not enter, and a listener whose backlog stays full until the time-out, both need their own reported failure. Callers can then tell "can't look" and "busy" apart from "nothing listens".

Today the header describes these outcomes: a path that holds something other than a socket fails at once as foreignPath, and nothing listening gives unreachable with systemError. A lookup that fails because a folder on the way may not be entered has no failure of its own, so it probably surfaces as unreachable or foreignPath. Both mislead, since the socket may well exist. A listener whose backlog never frees is likewise read as nothing listening, yet someone is there. I add busy and inaccessible to Failure and update the header comment to match. Inaccessible fails at once, like foreignPath, and carries a reason saying why.

I keep these as new enum cases rather than folding them into reason or systemError on existing cases. Callers switch on Failure, so the cases must be distinct. Every switch over Failure, and any message text built from it, still needs a look so that the new cases are handled. The connect loop must map a permission error on the path lookup to inaccessible without waiting. It must also track whether the backlog was full on the last try, and when the time-out hits, report busy instead of unreachable. Tests should pin down an unenterable parent folder giving inaccessible at once, and a listener with a full backlog giving busy after the time-out.